When the move clock runs out in 101 or 51 and a side tile has been taken, the automatic play can go wrong. The draw and discard slots are decided before the side tile goes back, and a player who had already opened keeps the side tile even when nothing of theirs is laid or their lays left it in the rack. The automatic play should make the same steps, in the same order, as a user at the window, so every rack move fits the state at that point. The fuzz driver must check each step.

Today `otomatikOyun` does the work in one pass and returns an `OtomatikOyun` record. It holds the take-back reactions, an optional domino reaction, a `geriBirak` flag and two slot numbers, `cekilecekSlot` and `atilacakSlot`. The fuzz driver's `tik` replays that record. It collects the reactions, calls `geriBirak` if the flag is set, draws from `ortaSlot` into the chosen slot, then sets `secilislot` itself and moves the chosen slot to `atilanSlot`. The flaw is the ordering. The slots are picked while the side tile still sits in the rack, and "Geri Bırak" only runs afterwards, so the discard can point at a slot that the return has changed. The flag is also only set when `!m.acildi`.

I am turning the engine around so that it drives the steps itself through callbacks for take-back, "Geri Bırak", a rack move and the domino move. Each choice is then made on the current table. I prefer this to adding more fields to the record, because a record cannot say "take back again, then return the side tile, then choose". The 101/51 branch also gains two cases. It takes back lays that left the side tile in the rack, and it returns the side tile when the hand has not opened or nothing of the user's lies on the table.

In `tik`, each callback feeds the same reactions to the driver as before. I move the slot checks into the move callback. A draw comes from `ortaSlot` into an empty rack slot no higher than `rafSlotu`. A discard goes from an occupied rack slot to `atilanSlot`, with `secilislot` already on it. The driver no longer sets `secilislot`, so it checks that the engine did. The unit tests should pin the exact message sequences for Okey, Banko, 51 and both 101 side-tile cases.